A tied-back wall input that gives an anchor spacing or an unbonded length of zero or below, or a wall width of zero or below, currently runs on. The wall model then divides by it and the output shows NaN or Infinity. Such input should instead stop with one clear report line naming the table, the row and the value as read.

Right now placeTieBack copies the record and calls deriveTieBack using the increment length and the wall width, with no check on the values. The spring is A*E*cos(angle) over the unbonded length and is scaled by b/s. The load and the force per anchor also use s and b. A zero anywhere there fills the wall model with infinities, and nothing stops the run. The refusals belong in this header, next to stopTooMuchData, as [[noreturn]] stops that write one line and throw RunEndsEarly. I am adding one stop each for spacing, unbonded length and wall width. They print the value in E10.3 so the report shows exactly what was read. I write the tests as !(x > 0.0) rather than x <= 0.0 so that a NaN read from the input is refused too.

Each check sits where its value arrives. The tie-back check runs right after the count check and before the row is derived or echoed, and it names the row number. The wall width only matters when there are wall sections and tie-backs. Other problems keep any width, and the width check runs last on the geometry line, after the other checks there. The tests should pin the exact line for zero and negative values, and for a second tie-back reported as row 2. They should also confirm that small but positive values such as 0.5 are still accepted, and that no output shows NaN or Infinity.